The screenshot tool saves each tab of the whole dialog, but at normal size the panel's pixels are too small to judge the layout: spacing, narrow edit boxes, the tab strip. Nothing shows what the data-rate drop-down lists when it is open either. We want enlarged captures of the panel on every tab and of the open rate list, so the panel's look can be checked by eye.

Right now saveEveryTab loops over up to seven tabs of the tab widget. On each one it makes it current and calls save for a whole-dialog PNG under /tmp. After the loop it prints the panel's size and position. The panel is being restyled, with a fixed size, compact tabs, narrow hex boxes and a minimum contents length on the lists. A full-dialog shot at 1:1 is too coarse to check that by eye. So inside the same loop I grab only dlg.m_pPanel, scale it to twice its size, and save it next to the existing file using the same tab name. A plain 2x scale is enough to see single pixels without adding a zoom option.

The rate list's texts only show when the popup is open. I look up control 1008, which is probably the data-rate combo, and cast it with qobject_cast. If it is missing or is not a QComboBox, that step is skipped. I call showPopup, then processEvents so the popup gets laid out and painted. I grab the window of view(), since the popup is a separate top-level, save it at 2x, and hide it again. That needs the QComboBox and QAbstractItemView includes.